The stored-form test group for metadata items also checks how an item's name comes from the type it was attached with. That check is not about the stored value. I want this group to cover only stored-value behaviour, with naming checked in one place.

Today `NameIsTheTypeAsAttachedUpToItsFirstZeroUnit` sits in the `MetaDataStoredForm` group. It builds items through `ItemFile::MakeItem` with `INVALID_HANDLE_VALUE` and two types: one with a space, non-ASCII units and a colon, and one with an embedded zero unit. For each, it asserts that `get_Name` returns the type cut at its first zero unit. It also asserts that a second call returns a different BSTR, so each caller gets its own copy. None of this touches the text/bytes views or the empty marker that the rest of the group is about. I am taking the test out of this group rather than renaming it or leaving it where it is.

Before deleting it, I still need to check where name behaviour is tested for these items. The three cases must not quietly lose coverage: truncation at an embedded zero, non-ASCII content kept intact, and a fresh copy on each call. If no other test pins them, they should move to the naming tests in the same form. The same cleanup touches other test files, for example the file-checks test now compares the error source against `ProgIdOf(CLSID_File)` instead of a local helper.